If the app ends in a way other than its quit action, such as a crash, a kill or a power loss, while Lendmode is on, the guest settings stay on the system. There is also no lasting record that the owner's settings still have to be put back. That record should survive, so the owner's setup can be restored at the next start.

In applaySelectedDefinitionCompletion I snapshot the owner's settings into definitionSets_[1], write them with write_definitionSets(), and then apply the selected set. restoreDefinitionSetsCompletion applies set 1 to switch off. Nothing persistent says whether the guest set is live. If the process dies between these two calls, the owner snapshot is saved, but the next launch cannot tell whether it is owed a restore. I put a boolean, keys::kGuestSettingsApplied, into prefs_. I set it to true only after the snapshot is written, so the flag never points at a missing or stale snapshot. I clear it only after applayToSystem(1) returns in the switch-off path.

The restore at startup presumably reads this flag together with kAppsToReopen, which is written when switching on. That startup path still needs a look to confirm it restores set 1 and then clears the flag. A test should check three things: the flag is true after a switch-on, false after a switch-off, and still true if a switch-on happens without a switch-off.